The ranking code that turns flights into standings lives under the journal, and it can only work on the journal's own types. Its flights come as journal rows holding the sheet's last values, and a flight's status is compared as a string. So the standings cannot be computed or tested without the storage layer. Entries, flight status and contest settings should be plain contest concepts with no storage behind them. The journal should go on offering the same operations, now in terms of those shared types, so that ranking stands on its own.

Today the journal header declares FlightStatus, with statusName and statusNamed, and Entry and NewEntry. Its implementation file defines the two status functions. The standings and class ranking code sit in orlo::standings and include the journal headers. They walk journal::FlightRow pointers and reach into last.values for the class caption and the score. They skip void flights by comparing status against the text "void". partOf works on CalculationRecord members. Ranking is therefore bound to how the journal stores rows, and a typo in a status string would go unnoticed by the compiler.

I am moving these domain types into the contest namespace. The journal header will include entries.h and flight_status.h and use contest::Entry, contest::NewEntry, contest::FlightStatus and contest::ContestSettings in entries(), add(), setStatus(), contest() and setContest(). RegistrationRow keeps its entry field with the new type. The status functions leave the journal's implementation file, and setStatus calls contest::statusName, so the stored text and the refusal messages stay as they are. Ranking moves into orlo::contest and works on a flat ScoredFlight that carries classCaption, score and an enum status. Void filtering becomes a comparison against FlightStatus::Void. I considered keeping the journal types and adding aliases, but the ranking would still depend on the journal's headers, which defeats the point.

Whoever feeds rank() now has to map journal rows to ScoredFlight and parse the stored status with statusNamed. I still need to check what that mapping does with an unknown status, and update every caller and test that names journal::Entry or the standings namespace. Tests should pin down three things. Void flights are left out. An attempt is not counted as official. statusName and statusNamed round-trip all three values and reject anything else.